Log output from the app and the service is a mix of plain qDebug, qInfo and qWarning calls, each tagged with a hand-written prefix such as "URLConnection:". None of it can be filtered or silenced by area. Messages should belong to named logging categories, for example network, images, defaults and player, so that one area can be switched on or off through Qt's usual logging rules.

Today, when URLConnection::onFinished finds that a reply is not a complete answer, it writes the failure with qDebug and a literal "URLConnection:" prefix. It then calls end() and returns. Because it goes out at debug level with no category, the message cannot be told apart from other debug output or kept on its own. The category header under Platform is probably shared by the other app files that move to lcApplication, lcPlayer, lcImages and lcDefaults, so here I include it and use lcNetwork, which BrondelNode and CorrelationLookupNode also use. I am also raising the level to info: a failed fetch is worth seeing but is not a warning.

The category name now carries the source, so I drop the hand-written prefix. The arguments stay the same: the URL's display string and the reply's errorString. The status code is still read before the check, and the early end() is unchanged. A test could fail a request and check that an info message appears under the network category with the URL and the error text. It should also check that disabling that category through the logging rules silences the message.